Searching a long fixture list for a team is slower than it needs to be. Every line or record of the text is cut out and tested for the name one by one, even though most lines never hold it. Searches should jump straight to where the name occurs, as grep does, and only then find the record around it. The results must stay exactly the same. That includes CSV records whose quoted cells span several lines, where the name may sit inside the cell. Calendar events must keep their correct starting line numbers.

Today `per_riga` walks the whole text with `prossima_riga` and hands every record to a callback. Several callers then filter with `contiene`: the text pass, the calendar, and the search tests here. `contiene` already uses `find` to jump to the plain start of the name. But it is restarted on each short line, so on a big list the cost is mostly the per-line cutting and the restarts, not the matching. The test helper `cerca_in` even counts `viste`, every line seen, which records exactly the work I want to stop doing.

I will move the search to the whole remaining text. The matching loop moves into a helper that returns where the name first occurs, so `contiene` keeps its behaviour. A new `prossima_con` finds the next hit, finds the record that holds it, drops everything before it, and returns that record, or returns empty when there is none. `per_riga_con` loops over it.

Keeping `per_riga` and only speeding up `contiene` would still cut every line, so it leaves the real cost in place. The hard part is finding the record's start from a hit. With a separator, a quoted cell can span lines, so scanning backward to a line break is not enough. I start instead at the earlier of the hit and the first quote before the end of the hit's line, then back up to that line's start. From there I walk forward with `prossima_riga` until a record contains the hit, so records are still cut exactly as before.

The edge cases are these:
- A name inside a multi-line quoted cell must return the whole record with `,`, but only the line with the name when the separator is `'\0'`.
- A name appearing in both records must give both records.
- A name inside a quoted cell followed by a plain hit must give two records and skip the unmatched first line.
- An empty name must still match nothing, and no hit must empty `testo` so the loop ends.

Callers that need every record, such as the `Lettore` tests and the table builder, now loop over `prossima_riga` directly. The calendar can no longer count lines record by record, because unmatched records are skipped. It will instead count the lines between the previous matched record's start and this one's with `righe_del_record`, minus one. That function then has to be cheap, so I will make it count LF, and CR not followed by LF, with `find`. The nested per-line join in the calendar also becomes `per_riga_con`.

In these tests `viste` goes away, since non-matching lines are no longer visited. The CSV test's `righe` helper loops on `prossima_riga`. A new `con` helper will pin down the quoted-cell cases above against the plain record split. The remaining assertions on `RIGHE` and the output must still pass unchanged, which shows the matches and their order are the same.